When an expression contains stray UTF-8 continuation bytes, the compile error becomes enormous, and its first reported "character" swallows the whole run of bytes. Errors should name one stray byte as one character and stay within a small, fixed byte size.

Today characterAt starts at the offending byte and keeps absorbing every following byte whose top bits are 10. It ignores how many bytes the lead actually calls for. A run of 500 0x82 bytes therefore becomes one 500-byte "character" in the "was unexpected in" message. fail then trims with host::utf8Left to kMaxErrorLength (100) characters, which probably counts such runs as single characters, so the byte size is unbounded. I'll make characterAt take only as many continuation bytes as the lead byte implies, with a stray byte standing alone.

Cutting by bytes alone would break real multibyte text. So I'll keep the 100-character cut and also cap it at four bytes per character, backing off so the cut never lands inside a sequence. The fuzzer should check the character count with utf8Length and cap the byte size at 400. The test should pin both things: the error begins with a single 0x82 followed by " was unexpected in", and the message is no more than 400 bytes.